Reading a text field from a work area as a trimmed, CP1250-decoded QString is hand-written in several places: private helpers, lambdas and inline expressions, all doing the same thing. Each copy can drift. We want one shared way to do it, used everywhere, so the behaviour stays consistent.

In this file, a local helper named fieldText takes a work area and a field name. It runs text::alltrim over getText and decodes the result with fromCp1250. readInstitutionLines uses it to fill P_NAZIV, P_LICE and P_MESTO from FIRMA1, FIRMA2 and MESTO. Other modules carry the same body under different names: a trimmed helper, a trimmed lambda in notesHeader, and an inline expression inside trimmedField. I want one function called trimmedText, defined next to fromCp1250 in the cp1250 module. That module already owns the decoding, and it takes a std::string_view field name, which every const char* caller converts to without trouble.

With that in place, this file drops fieldText and its include of platform/xbase/text.h, and calls trimmedText instead. The cp1250 implementation now needs the xbase text and workarea headers. The output must stay the same, so a test should confirm that a padded CP1250 field comes back trimmed and correctly decoded. The null-pointer check in trimmedField stays with the caller.